The capture-flow tests send instructions to the simulated camera as bare numbers cast through a local helper, for example Ins(16), Ins(21), Ins(18) and Ins(60). To see which operation a test performs, a reader has to look the number up. Other tests and the simulator's own instruction switch are moving to the named instruction identifiers. These tests should use the same names, so that each step reads as the operation it triggers (single capture, transfer read, shift capture and so on). No test's behaviour should change.

Today the capture-flow tests define a small helper, Ins(int), that casts an integer to tagE_INSID, and every InstructCamera call passes a literal through it: 16, 17, 18, 20, 21, 11 and 60. The comments beside some calls say what is meant ("still start, the gate open", "stop while the part is pending"), but the number carries the meaning and the comment only explains it. The simulator's ApplyInstruction switched on static_cast<int32_t>(id) with matching numeric cases. That is how the numbers and the behaviour stayed in step.

That switch now uses the named identifiers. So does the camera code that used local kIns constants, and the parameter tests now use E_PRMID names instead of Id(n). Leaving this file on raw numbers would make it the one place where a reader has to translate by hand. It would also hide any mistake in the mapping between numbers and enumerators. Using the names makes each test name the same case label the simulator handles.

The mapping comes straight from the old switch. 11 is E_INSID_LV_START and 16 is E_INSID_SIA_SINGLE_CAPTURE. 17 and 20 are E_INSID_SIA_SINGLE_END and E_INSID_SIA_TRANSFER_ABORT. 18 is E_INSID_SIA_SINGLE_TRANSFER, 21 is E_INSID_SIA_TRANSFER_READ and 60 is E_INSID_SIA_SHIFT_CAPTURE. I have to be careful where several numbers share one case. 17 and 20 both land in the stop branch, but AStopWhileWaitingForTheGateEndsTheCapture uses 20 while the pending-part stop test uses 17. I keep each one distinct so that both enumerators stay exercised. The same applies to 18 against 19: the tests use 18, which is the single transfer, not the shift transfer.

Once every call uses a name, Ins has no callers, so I remove it rather than leave dead code. I considered keeping the helper and writing Ins(E_INSID_...), but that just casts an enum to itself and adds nothing. A cast in the other direction would still be needed for any instruction without an enumerator. Every value used here has one, so nothing is left that needs the helper.

I also check the surrounding expectations. StillShotsWaitForTheGateAndThePartTaken and the pre-capture test depend on transfer-read releasing the next part. The trigger-still test depends on shift capture closing the gate and reporting step three. Those behaviours belong to the case bodies, which keep the same statements under the new labels. The tests should therefore pass unchanged.

The tests should keep pinning down the same sequences. A single capture waits for the gate and then for the part to be taken. A stop during a pending part opens the gate, and the next start is a live frame. An abort while waiting for the gate ends the capture without any data-ready message. Pre-capture shots come first, and a trigger still reports callback 3. If any renamed identifier resolved to a different value, one of these message-order or count expectations would probably fail, which is the check I want.